Every table load or store on an open calibration file rereads that kind's whole directory to find one table. A run that touches many tables therefore reads the same directory again and again. That cost should be paid once per kind for the run. Results and the bytes stored must stay exactly the same.

Today directoryFind allocates a block for count entries, reads them from the file, scans for the matching kind tag and id, and frees the block. Every tableLoad and tableStore goes through it, so per table we pay the header reads, the full entry read and the allocation. The TableFile record carries only the file, the request and the loaded body, so it has nowhere to keep a directory between calls. I will add an opt-in bracket, tableCacheBegin and tableCacheEnd, rather than caching always. Callers then state the window in which the file is changed only by tableStore. TableFile gets a cacheOn flag and two TableDirCache slots, one for KZDB and one for KZHT. Each slot holds the kind tag, the file size when it was read, the header word, the count and the entries block.

I will split directoryFind into entriesRead and entriesFind so the kept copy can be searched without rereading. tableWorkInit must memInit the slots' blocks. tableWorkRelease must free them too, not just tableCacheEnd. The hard edge case is a damaged file whose table body covers its own directory. A store there has to drop the kept copy, so the next lookup follows the file as it now stands. Tests should count file ops per cached load and store (seek, size word, body). They should check that an unlisted id still sets notListed, that no allocations are left outstanding, and that the stored bytes are identical with and without the cache.